Columns in the data store are packed back to back, each exactly as long as the observation capacity. So after an odd-width string or a byte column, the next column can start on any byte boundary, and a double column cannot be read in place as doubles. We also keep a per-observation map that sort and swaps are supposed to leave as the identity, which adds indirection and bookkeeping for nothing. Every column should start on an 8-byte boundary after any layout change. Sorting and swapping observations should move the cells themselves, with no map.

Right now each column's base is the previous base plus `maxobs` times the previous width. The existing contiguity test asserts exactly that: column 5 starts at column 4's base plus `ds.maxobs * 4`. With 333 observations and a 3-byte string in front, a following double lands on an odd address. Reading it through a `const double*` is then misaligned. Readers that want a plain typed pointer, such as the dta loader that now copies and byte-swaps whole 8-, 4- and 2-byte cells per column, are better off with aligned columns.

My plan is to keep one uniform stride per observation slot, `ds.colcells`, which is `maxobs` rounded up to a multiple of 8. Because every width is a whole number of bytes, `colcells * width` is then a multiple of 8, and each column starts aligned if the block does. The other obvious option is to pad each column's byte length on its own. That makes the base arithmetic depend on every earlier width's padding, while a shared `colcells` keeps `colview` a plain prefix sum scaled by one number. The invariants a test can pin down are `colcells % 8 == 0`, `colcells >= maxobs` and `colcells < maxobs + 8`. The contiguity test changes to use `colcells` in place of `maxobs`.

Every operation that rebuilds the layout has to recompute the stride and move cells by it: adding variables (odd string widths, a byte, then a double), dropping, retyping to a wider or odd width, reordering, widening the record with `setwidth`, and changing the observation count with `setobs`. The padding slots between `maxobs` and `colcells` must never be read as data. Cells past the old count must still come back as `misval`. The new test walks through all of these on 333 observations, asserting alignment after each step. At the end it checks that the double column moved to the front still holds its values in place, and that observation 334 reads missing.

Separately, the `mapj` indirection and the `mapdirty` flag go away. The old sort test asserted that the map stayed the identity after `syssort`, and the drop-observations test checked that `mapj` stayed a permutation. Without a map, `syssort` and `exch` have to permute the cells in every column directly. The sort code probably already produces a `from` permutation to apply, though how it is applied to the columns still needs a look. The sort test becomes a check that the cells moved: the snapshot must equal the reference reordered by the sorted index.

For tests I want a swap test. It builds 20 observations, calls `exch(3, 17)` and compares the snapshot with the reference reordered by the identity with positions 2 and 16 exchanged, so every column must change, not just one. The drop-observations test now checks that observation 5 reads missing after `setobs(5)`, instead of inspecting the removed map.